The command-line option table packs two entries per line with uneven column alignment, which makes it hard to scan and awkward to extend or review. List one option per line so each entry is easy to read and diff, with no change in behaviour.

The `commandOptions` array pairs each option string with whether it takes a value and the `Command` it maps to. Right now the entries sit two to a line, padded so they roughly line up, but the padding only works for short names. Longer ones like "--version" and "-impr" throw the second column off. Adding or removing an option means re-flowing neighbouring entries, so a one-entry edit shows up as several changed lines in review.

I'm keeping the contents exactly as they are: the same twelve entries, same order, same flags, same `Command` values. Only the layout changes, to one initializer per line. That is stable no matter how long the names get. I'm not reordering or grouping by command, because lookup probably scans the array in order. It's a constexpr table with identical contents, so nothing else has to change, and any existing argument-parsing tests should still pass unchanged.